Every test executable writes out its own main(): a private test environment, a core application, sometimes the application's names, sometimes a configuration manager, then the test run. The copies have drifted, so suites differ in small ways. I want one shared way to start a test suite. Each suite should only state which kind of setup it needs.

Right now the main() in tst_ConfigurationManager builds a PelkPlus::TestEnvironment and a QCoreApplication, calls ApplicationIdentity::setNames on it, and hands the test object to QTest::qExec. Other suites repeat almost the same lines, but the details vary. tst_ApplicationPaths and tst_DownloadAgent never set the names. The engine tests have their own PELK_ENGINE_TEST_MAIN, which also creates a ConfigurationManager. tst_LogFile sometimes starts again as a racing child before any of this. The duplication is the problem, and because of it a suite can quietly miss a setup step.

Writing one fixed main() would not fit every suite. Instead I will add a support/TestMain.h header with a PELK_TEST_MAIN(TestClass, Setup) macro. The setup is a type, so ConsoleTest, EngineTest, or a subclass with a static prepare(argc, argv) can handle the log-file child, which exits early through std::exit. That means ConsoleTest probably sets the names too. I still need to check that this does not break tst_ApplicationPaths, which ran without names before. The engine macro and its comment in the fixture header also need to change, and every suite should still build and pass.